When starting a new CCX file, the user has to type the number of levels by hand, even when a matching .dat or .ccl level set sits beside it. Import Titles only reads Tabulin text reports. It should also take titles straight from a level set, and refuse damaged sets with a clear message.

Right now newFile confirms saving changes, then calls lineInput for the level count with no default, and only then opens the save dialog for the location. Because the path comes last, the editor cannot look for a level set of the same name beside it. So I am moving the saveFileDialog call (still with confirmOverwrite) ahead of the prompt. Then levelCountBeside can pass the set's declared level count as the default answer. It returns nothing when there is no set, when the set is damaged, or when its count is not a valid CCX level number. The dialog-order test has to change, and the overwrite flag now belongs to the second dialog.

For importTitles, I am adding "Level sets|*.dat;*.ccl" to the filter and telling the two formats apart by the set's signature. levelSetTitles maps each title to its level number. It stops at the first level number a CCX file cannot hold. A set with any reader problems is refused and nothing changes. The message names the first problem by level and offset. The header comments need to say all of this.